Importing last year's company carries its own copy of staging work that the restore and company-copy paths also do: making the staging folder, copying table files over, updating table structures, moving staged tables into place, and opening and checking a backup archive and its password. The copies can drift apart, so an import may end up refusing, checking or finishing differently from a restore. The import also sends some of its messages and questions through a global prompter instead of the controller's own. The import should follow the same rules as restore, with every message going through the prompter the controller was given.

Today `ImportLastYearCompany` does everything itself. It creates the target folder, recovers a half-finished restore, makes a staging folder under the target's "Temp" with `kRestoreStagingPrefix` guarded by a `TreeCleanup`, and copies the catalogue files one by one with `CopyFileOver`. It lays last year's .DBF/.FPT over them with `CopyTableFiles`, which drops the stale .CDX. It runs `TableStructureUpdate` for each catalogue table with a quiet progress object and throws naming the table. Finally it lists, sorts and moves the plain table files with `MoveRestoredFilesIntoPlace`. The file also has private helpers (`Three`, `SetZero`, `Blank`, `DeleteRowsOf`) and a hand-built list of tables to import. These are the same jobs the restore and copy paths do, so I want one shared copy of each step.

The shared staging module should supply all of this. It prepares the target, gives a staging folder that cleans itself up, copies the catalogue, copies one table's files over, updates the staged structure, moves the staged tables into place, and has the employee and field helpers. I expect those helpers to do what the local code did: create the target, recover first, drop the .CDX, keep one spelling per file, and zero a field only when it is there. I still need to read each one and confirm that before I delete the local copies. `LastYearImportTables` then just forwards the three options to the shared table list, which must keep the same order, with Employee last.

The prompter is the other reason. The structure update and rate-code assignment can ask or report things, and doing that through `CurrentPrompter()` makes the import impossible to drive from a test or a different UI. So `ImportLastYearCompany` takes a `Prompter&`, `runImport` passes `prompter_`, and the prompter goes on into the structure update and both `AssignRateCodes` calls. The backup controller is being moved the same way, so this matches it. Every other caller of `ImportLastYearCompany` has to be updated for the new parameter.

For importing from a backup, I replace the hand-made archive checks with `OpenCompanyArchive` and switch on its refusal. A foreign entry and a wrong password keep their current wording. An unreadable archive and a failed password check fall through to `detail`, the reader's error text, which is what `e.what()` used to supply. Without a password hook the password is "", as it was before. After extraction, the old loop scanned every file ending in .DBF in the unpack folder. I now pass the names `extractAll` returns to `UnpackedTableProblem`, so only what this archive unpacked is checked. The folder is new and cleared beforehand, so the result should be the same. This depends on `extractAll` returning the extracted names, and I need to check that it does.

Edge cases to keep: employees who have ceased, or whose first name, last name and RSI number are all blank, are still dropped along with their deduction row and, depending on the options, their disciplinary, holiday and leave rows. `EMERGWK` is kept for emergency-basis employees. The engine journal is still discarded after the move.

Tests should pin down these points. A backup holding a non-table entry, or given the wrong password, fails with the same messages as before. A staged table that is too long for its header is reported as damaged. A recording prompter receives the messages from the structure update and rate-code steps, and nothing goes to the global one. An import into a new company and into an existing one produces the same tables and employee resets as before.